The dashboard benchmark no longer matches the project's namespaces. The database layer now lives under `database` instead of `db`. The invoke plumbing (installation identity, current-session setup, invoke bodies, answers and `handle_invoke`) now lives under `invoke` instead of `app`. This benchmark still uses the old names, so it stops building along with the other benchmarks. It should compile against the current names and still measure exactly what it measures today: connection floors, raw section reads and full command invocations. Behaviour and timings should stay comparable with earlier runs.

The dashboard benchmark has a `Fixture` that opens a database and seeds a year of data through `seed_year`, then signs in an administrator. Helpers such as `step_all` and `step_frame` step statements the way the commands do. `floor_loop` and `BM_Dashboard_ConnectFloor` open a fresh connection per iteration. `invoke_loop` builds an `app::Application` and drives the real command path. All of this refers to `db::Connection`, `db::Statement`, `db::Database` and `db::connect`. It also refers to `app::InstallationIdentity`, `app::set_current_session`, `app::InvokeBody`, `app::InvokeAnswer` and `app::handle_invoke`.

The code under those names has moved. Connections, statements and the database handle are now in `database`. The invoke types and functions are now in `invoke`. The sibling benchmarks for employees, documents and contracts are being updated the same way. Until this file follows, the benchmark target fails to compile. Nothing about the measured work needs to change. This is purely a rename.

I'm swapping the qualifiers rather than adding namespace aliases or using-declarations at the top of the file. An alias like `namespace db = database;` would keep the old spelling alive and hide the reorganisation. It would also make this file read differently from its siblings, which spell the new names out in full. `app::Application` stays as it is, because the application object itself has not moved; only the invoke pieces have. I also keep `sqlite3_column_value` over `statement.handle()` untouched. That is the raw C API, and it has nothing to do with the rename.

One spot needs a second look. `Fixture` has a data member called `database`, and its constructor now writes `database::connect(*database)`. Its declaration reads `std::optional<database::Database> database;`. I believe this is fine. Lookup of a name followed by `::` only considers namespaces, types and type templates, so the member does not shadow the namespace in those positions. The bare `*database` still refers to the member. The same holds for `context.database = *f.database`. The line is harder to read, but renaming the member would churn the rest of the file for no behavioural gain. I'll leave it, and confirm the compiler agrees. The `handle_invoke` call gets longer with `invoke::`, so I realign its continuation line under the open parenthesis to keep the formatting consistent.

Beyond this file, anything else still spelling `db::` or the old `app::` invoke names will probably need the same treatment. That likely includes shared bench helpers such as `bench::session_gate` and `bench::permission_check`, and the `test_support` helpers that take a connection, like `seed_signed_in_user` and `seed_grant`, or return a database, like `open_database_or_throw`. Those still need a look. The documents benchmark also moves `native_files::open_file` to `platform::open_file`. This file doesn't use it, but it's the same sweep.

There is no new behaviour to pin down, so the test is that the benchmark target builds and each benchmark runs. In particular, the `failures` counter in `invoke_loop` should stay at zero, since it counts answers where `ok` is false. If the session or installation wiring were broken by the move, the invoke benchmarks would start counting failures rather than crashing. Checking that counter after a short run is the quickest way to tell that the renamed calls still reach the same code.